The recovery tests repeat the same plumbing over and over. They open a QFile by hand to write or read a whole file. They declare and fetch data-driven columns one call per column. They reach into the window with findChild and a QStringLiteral name. They set up a QTemporaryDir of their own even though the window fixture is already there. The other test suites do the same. This noise hides what each test checks and makes new tests tedious to write. The recovery tests should read as plainly as the behaviour they pin down, and they should still check exactly the same things.

In the recovery test today, leaveCopy writes the encoded lumber estimate and the ".path" sidecar through two hand-opened QFile objects. Each has its own open-and-write check, and an empty QString is returned on either failure. The read side has the same shape. restoredEstimateKeptAtOnce and copyWrittenAfterAChange each open the copy, QVERIFY the open, then compare readAll against EstimateFile::encode. lumberEstimate fills row 4 one cell at a time. The data-driven tests add columns and QFETCH values line by line. The name field is found with f.window->findChild<QLineEdit *>(QStringLiteral("txtName")). The budget, export and estimate-file suites repeat the same patterns, so the fix belongs in shared support headers rather than local helpers.

I plan to lean on a small set of support pieces. Files gives write and read of whole byte arrays. Rows gives columns and fetch for typed test data. The window fixture's child<T>(name) looks up widgets, and its path(name) gives a scratch location. I am not writing per-file statics for these, because the budget test already carries its own pixel counter, the export test its own read, and a copy in each suite is what got us here. With fetch returning a tuple, structured bindings give one line per test with the names kept. This keeps the column strings in sync with the types at the call site.

leaveCopy becomes a single expression: both writes chained with &&, the copy path returned on success and an empty QString otherwise. That keeps the old short-circuit. If the estimate write fails, the sidecar is not attempted, and the caller's QVERIFY(!copy.isEmpty()) still catches either failure. I have to make sure Files::write really reports failure for both an open error and a negative write, or this check weakens quietly.

The read side needs the most thought. The old code QVERIFYed the open, and Files::read probably returns an empty array on failure. Comparing that against a non-empty encoded estimate still fails the test, so dropping the explicit open check loses no coverage here. The only loss is a sharper failure message.

Row 4 is assigned from a brace list with two empty strings at indices 4 and 5, so "$1,500.00" still lands at index 6, as cells[4][6] did before. The row type must accept a shorter initializer and leave the trailing cells empty. The export test already builds rows this way, which probably confirms it does.

In copyWrittenAfterAChange, the temporary folder moves from a local QTemporaryDir to f.path. That means the fixture has to exist before the file is saved, so the WindowFixture construction moves above the save. That matters because f.path cannot be called before the fixture exists. Because the fixture owns it, cleanup ties to the fixture's lifetime. I still need to confirm that saving before the fixture's open dialog is stubbed has no side effects. Its QFETCH(command) stays as is, since one column gains little. QTemporaryDir drops from the includes, and files.h and rows.h are added.

No behaviour changes, so the tests themselves are the check. Every row should still pass with the same expectations: the restored name, the cell texts, CurrentFile, DocumentSaved, the folder permissions, and no leftover "4242-1*" files. It is worth breaking a Files::write once locally to see leaveCopy's failure still surface.